In PlotView::maxTicks, the y-axis spacing uses a bare 2.5 multiplier on the label font's line height, and nothing says what it stands for. Give that number a clear meaning at the point of use, so later tuning of vertical tick density is obvious. Tick counts must not change.

PlotView::maxTicks takes the room available along an axis. That is the plot area's width or height, or 0.8 of the widget's size when the area is empty. For the y axis (the !across branch) it returns the larger of 2 and the room divided by the font metrics height times 2.5. The 2.5 is a layout rule: each label takes one line of text plus a line and a half of space. Right now it is an unexplained literal, while the x-axis branch below has a comment describing how it works.

I'll make it a named constexpr with a short comment, local to the function, since only this branch uses it. I won't turn it into a class member or setting, because nothing else needs it. Behaviour stays exactly the same, including the floor of 2 for small heights. A test only needs to confirm that maxTicks for a vertical axis returns the same counts for a given height and font as before.